When the QSO log file cannot be written, recording a QSO reports the failure. But other files in the directory, such as award files or the directory's own marker, may still get updated for a QSO the log never holds. Nothing must change on disk in that case, so the records stay consistent.

In `ecritureImpossible`, the test makes the log unwritable by replacing `Station.log` with a directory, then clicks `Enregistrer`. It checks that two messages appear (the directory question, then the failure naming the file), that the list and `Nombre_QSO` stay at 2, and that the frame title remains "QSO numéro 3". It never checks the rest of the directory. A write path that updates award files or marks the directory before the log write fails would therefore pass. The fix probably means attempting the log write first and touching nothing else unless it succeeds. That ordering still needs a look in the recording code.

For the test, I take a snapshot of `env.dossier()` with `test::instantane` after creating the blocking directory and before the click. After the click, I require the directory to equal that snapshot. This pins down the whole directory, including files whose names I would not otherwise think to list. I also update the comment so it states the new guarantee.